When a preset is imported, its watermark pictures are stored in, and checked against, a single global image cache location, whatever storage the import is aimed at. That breaks any setup with more than one storage folder, such as separate profiles or tests using a temporary folder. Picture storage and the check for filename collisions during import should both use the storage folder the caller chooses.

Today `makeDistinctFrom` decides whether an image watermark's picture is already taken by checking whether a file exists at `imageCacheDestinationURLForFilename(uuid + ".png")`, which is a fixed global path. `storePictures` loops over `pictures_` and writes each watermark's image without any notion of where it goes, so it probably also lands in that global cache. The effect is that importing into a different storage folder checks for collisions in one place and writes somewhere the caller never picked. I want both functions to take an `OVStorageFolder` reference. `makeDistinctFrom` will ask `storage.imageURLForFilename` for the path, and `storePictures` will attach each picture's watermark to the storage before touching its kind or property, so the later save goes to the right folder.

Passing the folder in is better than keeping a default global, because each caller then has to pick a folder on purpose. The new signatures break every caller of `storePictures` and `makeDistinctFrom`, so they all need updating. I also still need to confirm that `attachToStorage` exists on the watermark type and that `removeStoredPictures` deletes images from the same attached storage. A test should import into a temporary folder with a colliding PNG already in it and check that the uuid is regenerated. It should also check that the stored pictures end up in that folder.